The transposed quantized matrix-vector kernel still stalls on the scales and biases of each group. Today it requests them only two row steps ahead, the same distance it uses for the packed codes. When rows are short, the scale and bias data for a step can be far less than a cache line, so that request comes too late. It also stops near the end of each thread's row range. A thread therefore runs well below the memory stream. I want the scales and biases to arrive in time for every step, including a range's first rows and its last, so the product runs at memory bandwidth.

Today rowsT decodes R rows per call, and each thread works through its own range from n0 to n1. There is a single flag, `n + 3 * R <= n1`. When it holds, rowsT prefetches the packed codes 2*R rows ahead through `ahead = p + 2*R*rowBytes`. Under the same flag it also prefetches the scales and biases for those rows, starting `2*R*G*item` bytes past the current ones. Both streams use the same distance and the same stop condition. For scales and biases that is too close. One step of them is only R*G*item bytes, so with few groups per row many steps share one line. Two steps of lead then covers a fraction of a line and little time, which is why a thread gets held at roughly half the memory stream. The first rows of a range are never prefetched at all, and the last two steps of it are not prefetched either.

My fix is to give each stream its own distance and carry both in Lanes, as codeAhead and scaleAhead. matvecT fills them in once per call, since it knows G and the element size. For the codes, two steps ahead is already enough, so codeAhead stays at 2*R and its guard becomes `n + codeAhead + R <= n1`. That is the same condition as before, now written in terms of the field. For scales, scaleAhead is at least four steps, and at least a kilobyte of data rounded up to a multiple of R rows. The kilobyte is `(1024 / (G*item) + R - 1) / R * R`. That way short rows get many steps of lead and long rows still get four. I considered simply raising the shared distance, but that would prefetch codes much further than helps and pull in more of another thread's rows.

The scale prefetch guard changes to `n + scaleAhead + R <= w.rows` instead of n1. Scales are small, so pulling a line or two of a neighbour's range costs little, and it keeps the data coming right up to this range's end. The w.rows bound keeps every address inside the arrays. The codes keep the n1 bound because a row of codes is large, and reading a neighbour's rows would cost memory traffic twice.

Because the first scaleAhead rows of a range would otherwise never be requested, matvecT prefetches them once up front. That covers rows n0 through min(n1, n0 + scaleAhead), for both w.scales and w.biases, starting from the cache line that holds n0's first byte. item has to be worked out in matvecT from T in the same way rowsT does it: 4 bytes for float32, 2 otherwise. lanes also stops being const there. makeLanes leaves the two new fields uninitialised, so every caller of rowsT has to go through this setup. Other paths that build a Lanes probably need checking for that.

Prefetches have no effect on results. A test should therefore pin down that output is unchanged in every case. That means ranges shorter than scaleAhead, ranges that end exactly at w.rows, small and large G, both float types, and the M == 1 path alongside the general one. It should also check that the tail rows past the last full R step still come out right.